The station scanner and the code around it are built for a router with little flash, and their machine code is larger than it needs to be. Each newly seen station's address goes through a full printf-style formatter, and the device lookup takes six separate numbers at every call. I want the scanner's code smaller while its behaviour stays exactly the same. Each new station's text must still be the six bytes as lower-case, two-digit hex separated by colons. Group and all-zero addresses must still be skipped, and client naming must find the same device records as before.

Right now scan_stations skips an entry when the group bit of mac[0] is set or when OR-ing all six bytes gives zero. For a station with no slot it calls snprintf with "%02x:%02x:..." to build the text it passes to add_new_station. Pulling in snprintf for one fixed format costs a lot of code on this target. name_client calls search_dev_os with six user_id() results, and each argument is set up separately at the call site.

I plan to write the MAC text by hand from a lower-case hex digit table: high nibble, low nibble, then a colon for each byte. The terminating NUL then goes at text[MAC_TEXT_LEN], overwriting the last colon. That only matches the old output if MAC_TEXT_LEN is 17, so I need to confirm it before relying on it. The table must be lower case so the text stays identical to what "%02x" produced, because stations already recorded are probably compared as text. For the zero check, a memcmp against a static six-byte zero array replaces the chain of ORs. The file probably needs to include the header for memcmp, which still needs a look. For the lookup, I fill a DEV_IDS-long array in a loop and pass it to an array-taking search_dev_os. The six-argument form stays as an inline wrapper in the header, so other callers and the existing tests keep working. This assumes DEV_IDS is 6 and that user_id accepts index k up to DEV_IDS−1.

A test should pin down the text for addresses whose bytes have hex letters in both nibbles, plus a byte below 0x10 so its leading zero shows. It should also confirm that an all-zero address and an address with the group bit set add no station. Separately, a search through the array form should return the same record as the six-argument form for the same query.